In GerberFilm::Text, the single-line `if (codes.empty())` that writes the fallback aperture for an empty film runs far past the line width the rest of the project keeps to. It should be wrapped in braces across lines, like the other long statements, and the Gerber output must stay exactly the same.

GerberFilm::Text builds the aperture table from ApertureCodes. When that map is empty, as for a copper layer with nothing on it, it still writes one circular aperture definition at kFirstApertureCode sized by kEmptyFilmAperture. The comment explains why: readers tell extended Gerber from the old kind by its aperture definitions. The statement is one long unbraced line. It is hard to read, and it breaks the line-length rule that the project is being brought back in line with. Similar long one-liners elsewhere are being split across lines in the same pass.

I'll put the body in braces on its own line. I won't restructure the string building or pull it into a helper, because this is a layout fix only and the behaviour must stay identical. The condition, the aperture text and the following "G01*" all stay as they are. No new test is needed. The existing Gerber output tests, and any that cover an empty film, should pass unchanged.